The chat gateway test server accepts any connection and lets any volume of lines through, unlike a stock server. Clients whose first byte is not 0x03 should be disconnected, and logged-in users should get the stock flood quota, which disconnects them when they flood. Without this, the client's protocol choice and anti-flood pacing cannot be tested. Tests also need to advance the quota's time without waiting, and a command-line option should turn the quota off.

Today readSession emits bytesReceived and, when the session has a service user, feeds every framed line to m_service->receiveLine. It stops early only if an earlier line logged the user out. Nothing looks at the first byte, and nothing stops a flooding user. The service side is getting the quota: it refuses lines, marks the user, and reports this through hasFlooded. The gateway has to act on that. I will add a protocolChosen flag to Session. The first chunk's first byte is checked only when the protocol is on, since the early return for user < 0 comes first. If that byte is not 0x03 the session is dropped. The 0x03 byte still goes to the reader with the rest of the chunk. I should check that the reader or the login dialogue handles it.

For flooding, I check hasFlooded after the whole chunk, not inside the loop. The service says the lines that came with the last one must be handled and refused too. I am writing a new dropSession rather than reusing finishSession. It removes the user from m_sessionOfUser, closes the service connection, sets user to -1, and calls disconnectFromHost, which lets bytes already queued, such as a refusal, still go out. I still need to confirm that finishSession copes with user already being -1. setFloodQuotaEnabled and setClock just pass through to the service. Tests should cover these cases: a wrong first byte closes the session, flooding under a fake clock drops it after the refusals arrive, and with the quota off every line is handled.